Each benchmark driver repeats the same startup boilerplate. It works out where the built upgrade program and database tool sit. It parses --shim, --program and --tool itself. It creates a program folder, installs the production services with a clock that skips fixed waits, and reads the version 405 reference schema from the test tree. These copies already differ in small ways. One driver fails silently when the schema can't be read, while another prints a message. I want this setup to behave the same way in every benchmark and to be kept up in one place.

In this kill-and-resume benchmark, main points o.program and o.tool at marrowtide-dbupgrade and marrowtide-db one folder above applicationDirPath(). It loops over the arguments in pairs, handling --kills and --seed along with --shim, --program and --tool. Next it creates the driver folder and calls SetProgramLocation with no log folder, then InstallProductionServices, then installs a stack-local NoWaitClock. Finally it opens reference_405.tsv under MT_SOURCE_DIR and feeds it through Lines(). The other bench mains carry near-identical copies of this, and that duplication is why they drift apart.

I'll move the pieces into the shared bench headers. UseBuiltPrograms and TakeProgramOption go next to Setup. TakeProgramOption returns false for names it doesn't know, so each driver can still check its own flags first and keep the "unknown option" exit code 2. ReferenceSchema goes next to Lines() and returns an empty list when the file can't be opened. Callers then treat an empty list as "cannot read" and print the message. That reading conflates unreadable with empty, but a reference schema with no lines is useless anyway. InstallBenchServices takes the folder, exe name and a log-folder flag. This driver passes false, and the two benches that create a program folder pass true so they still get a /log folder. The clock becomes a function-local static, so it outlives main's locals and the services never hold a dangling pointer. One bench uses the clock later, so the function returns a reference to it.

Once this is done, the app/log.h and app/production.h includes can go from each driver, and the helper header picks them up instead. The check I care about is that each bench still reaches the same programs by default and still accepts the same overrides. An unknown flag must still exit 2, and a missing reference file must still stop the run with the message.